Verifying a PAR2 set is slower than it needs to be. For every file on disk, the code computes an MD5 over the whole file, and it does so even when the set has per-block checksums. A file of the right length whose blocks all check out at their own offsets is already proven to be the original. Hashing the whole file again is wasted work on large files, which is the case that matters most. Verdicts should stay the same, both for files under their own name and for files found under another name.

Right now, check_own_name and find_under_other_names both call scan_file, and they decide that a file is the original only when the read succeeded, the size equals f.length, and scan.md5 equals f.md5_full. The scan already slides a window over the file and checks each candidate block's CRC and MD5. On top of that, the reader feeds every byte into a whole-file MD5, so each byte of a window whose CRC has candidates is hashed twice. When the set has block checksums, the whole-file MD5 adds nothing. If every one of the file's own blocks matches at its own offset and the length is right, MD5 already vouches for the content as far as it can.

My plan is to give scan_file the file's own block range, { f.first_block, f.block_count }, plus a flag that asks for the whole-file MD5 only when f.blocks is empty. The scan will report how many own blocks sat exactly at their expected offsets. One shared predicate, is_original, can then make the call in both places. It requires read_ok and the right size. When there are no blocks it falls back to md5_full; otherwise it requires own_in_place to equal block_count. Counting own blocks that merely appear somewhere in the file is not enough, since a block matching at a shifted position proves nothing about order. That is why the offset check has to be exact.

The edge cases are these. A file with no blocks must still use the full MD5. A last block that is shorter than the slice is padded with zeros by the window, so it should still match in place. A file that is truncated or read with an error must never pass. Tests should cover all of these: an intact file, a file with blocks swapped, a file with one byte corrupted, a file with the wrong length, an empty file, and a renamed file.